When an input file holds finite but absurdly large samples, beyond +60 dBFS, the renderer masters them as silence and says nothing. The user gets a file that differs from what they gave and is not told why. Files with NaN or infinite samples are already refused with a message saying how many there are and where the first one is. Huge samples should not stop the render. The user should get a warning in the same style, with the count and the time, sample index and channel of the first one, so they can find the damage in their source.

Today findNonFiniteSamples goes through every sample of the source. For each one it checks only std::isfinite. It counts the failures and remembers the first position and channel. NonFiniteSamples::describe builds the refusal text, and the text for the time and channel is built right there: it says "the only channel" for mono, otherwise "channel N (left)" or "channel N (right)". A finite sample with a giant magnitude passes unnoticed. Something downstream, probably InputGuard, then silences it. So the check and the guard disagree about what damage is.

I'll extend the same scan rather than add a second pass over the file. The limit comes from InputGuard::largestSample, so the warning always matches what the guard actually silences. A non-finite sample goes to the existing counter. Only finite samples are checked with std::abs against the limit and go to a separate hugeCount, with their own first sample and first channel. That keeps NaN out of the huge count. The text for the time and channel moves into a small helper in an anonymous namespace, so describe and a new describeHuge word the location the same way. The warning text is "N sample(s) beyond +60 dBFS, mastered as silence; the first is at …". The comparison is strictly greater than the limit, so a sample exactly at the limit is not counted.

The caller in FileMaster has to keep refusing when count is above zero. Otherwise, when hugeCount is above zero, it stores the text as a warning. The command-line tool then needs to print that warning as "warning: …". A test should render a WAV file with one huge sample at sample 100 in the left channel. It should check that the exit code is still 0, that the warning text appears exactly, and that the output's peak stays below 1.